The FEN/EPD position setup in the board layer does too much. Along with parsing and checking a position, it clears the hash, loads the opening book, reports book errors to the GUI, resolves an EPD "bm"-style move operand, and resets search heuristics. Because of this, the board code depends on the book, protocol, eval and search layers. Position parsing should only parse, validate and commit a position. It should give the EPD move operand back to the caller. Game-level startup should happen elsewhere, with the same behaviour it has today. Castling handling and square-text handling should also stop being written out separately for each corner.

Today `setupPosition(text, loadBook)` parses with `parseFen`, repairs with `checkAndRepair` and commits with `commitPosition`. On failure it sets `gamePositionReady` to false. After committing it also does several other jobs. It calls `clearHash`. It loads the opening book when `loadBook` is set and the key equals `startPositionKey()`, and sends and logs "tellusererror BOOK ERROR!" if that fails. It sets `ttGeneration` to 1 and marks the game ready. It parses the EPD operand with `parseAlgebraicMove` and warns "Warning cannot recognize move: …" if that fails. Finally it clears history, killers and the pawn cache. These duties are why the file includes book, eval, protocol and search headers. That is the layering problem.

My plan is to shrink `setupPosition` to parse, check, commit and set `currentPly`, and to hand the EPD operand out through an optional `EpdOperand*` out-parameter. The game-level steps move, unchanged and in the same order, into a new `setupGamePosition(text, loadBook)`. That function owns `gamePositionReady`. I prefer this to passing callbacks or flags into the board layer, because that would keep the coupling in place. A caller that only needs a board, such as a test or a perft harness, can pass nullptr and get no side effects. The operand's text and present flag become an `EpdOperand` struct in `ParsedFen`. `EPD_OPERAND_MAX` then has to live in a shared header, probably `common/move_text.h`, since the parse loop still bounds on it.

The cost is that every caller of the old two-argument `setupPosition` that wanted the game behaviour must switch to `setupGamePosition`. I need to check each call site. A caller that still uses the boolean would now be passing a bool where a pointer is expected. Anything that read `gamePositionReady` through the old definition also needs the new owner's declaration.

While I'm in this file, I want castling expressed through the `CASTLING_MOVES` table from `board/castling.h`, which the move parser, makeMove and the generator are also moving to. For FEN rights, each character is matched against every entry's `fenLetter`, and the loop stops at the first character that names none. The repair step drops a right unless `kingFrom` holds `king` and `rookFrom` holds `rook`. This matches the four hand-written checks only if the table holds exactly those four entries with the right letters and squares, so I should confirm the table's contents. The en-passant field uses the shared `isFileLetter`, `isRankDigit` and `squareOf`. The algebraic parser drops its private copies of these in the same move. `squareOf` must keep the same mapping, `(file - 'a') + 8 * ('8' - rank)`.

Edge cases stay as they are. A "-" castling field is still consumed. The en-passant field still needs two characters before it is read, and it is skipped when invalid. A failed EPD move still makes `setupGamePosition` return false, after the position has been committed and the game marked ready, which is the current order. An operand of `EPD_OPERAND_MAX` characters that is not followed by ';' or a space still leaves `present` false.

Tests should pin down several things. Round-trip FENs for all rights combinations, including "w - e3", must keep the en-passant square. Rights must be stripped when the king or rook is off its home square. `setupPosition` with nullptr must leave the hash and book untouched. `setupGamePosition` on the start position must load the book, and it must report the warning and return false for an unrecognizable EPD operand. A valid operand must come back with the exact text.